When Quillet starts with no saved settings, it ignores the desktop's language. A user on an English desktop gets the default language, and that default ("0") is written to the settings file at shutdown. On a first run, the program should pick up the desktop's locale and store that language, so users get their own language without configuring it.

Right now the shutdown test starts QuilletProgram with only the display and folders. It removes the settings file first, so every run is a first run, and after SIGTERM or SIGHUP it expects Language to be "0". That "0" is only the built-in default. Nothing in the test says which locale the desktop uses, so it cannot tell "default" apart from "taken from the desktop". The fix is to derive the initial language from the desktop locale when no setting exists. The test harness probably needs a way to hand a chosen locale to the launched program. Reading the runner's own environment is not enough, because that would make the test depend on the machine it runs on.

I'll give QuilletProgram extra constructor arguments: arguments (empty here), the program path QUILLET_PROGRAM, and a test::DesktopLocale. The helper probably sets the locale variables for the child process. With en_US.UTF-8 I expect Language to be stored as "1", though I still need to check how the index mapping defines that. Unit should stay "0" and the work-folder cleanup checks stay unchanged. A saved Language should still win over the desktop locale. An unknown locale should fall back to the default.